The calibration tool is missing its service commands, and the UI has no Slovak wording for them. The missing commands are: saving the texts to a file, setting the module's date and time, setting the automatic closing date, setting the PC and internal line speeds, loading the MF emblem for a chosen receipt printer, erasing the operating memory, pairing, and sending a raw user command. We need captions, labels and messages for each, so the dialogs and confirmations match the existing Slovak interface. Operators must be able to run these service tasks without an untranslated or inconsistent screen.

The strings header keeps every user-facing text as an inline constexpr char pointer, grouped by area. It already covers commissioning, with its warning and the "&Uviezť do prevádzky" button, and it covers receipts. There is nothing yet for the service commands. Those commands are arriving now. The texts-file code is gaining a save path whose dialog title is built from kSaveTextsCaption, so that constant has to exist or it won't compile. The emulator is gaining a PC clock and info sources, which the date/time dialog will read against.

I'll add one block after the commissioning strings. It holds captions for the save dialog, the date/time form, the baud-rate dialog and its two lines (PC->KV and KV interná), the emblem loader, and the user command. It also holds row labels for date, time, module time and the automatic closing date. The messages are the erase confirmation, the pairing-done note, the lost-connection notice, and "Zariadenie odpovedá rýchlosťou %1 Bd.". That last one carries a %1 placeholder, so I'll note in a comment that the caller fills in the rate. The emblem loader needs a printer list. I'll make it an array of eight printer names in the order the list shows them, because the selected index is probably what goes to the device. Reordering the array would then silently change which printer gets loaded.

A test of the emblem dialog should pin the entry count and order. Another should check that the baud-rate message substitutes %1. For SendCMD and Password, the operator-facing wording still needs a look.